Today quillmark only inspects the first key it finds, and it cannot reach a network authenticator at all. That is a problem when several keys are attached, when a key's vendor isn't recognised, or when I want to test against a firmware's software build listening on UDP or TCP. I want `--device DEVICE` to work both with and without `--report`. DEVICE should accept a UDP or TCP address, a hidraw path or VID:PID ids. Bad values should be rejected with the accepted forms spelled out, and usage should describe the option.

The parser walks its arguments and sets fields on the command line struct. It records an error string for bad combinations, such as --pin-stdin without --fetch. There is no way to name a device, and the usage text does not offer one. I am making --device consume the next argument and validate it right away against the device spec parser. The alternative is to store the raw string and let the startup code complain later. I prefer parsing early because a typo then gets a precise problem plus the full grammar, before anything touches the transport. The default message "--device needs a value" covers a trailing --device with nothing after it. --simulate combined with a udp: or tcp: address makes no sense, since simulated keys are not on the network, so I add a cross-check for that after the loop. The usage line and the option description also need to mention DEVICE.

The test should cover accepted forms: udp with a port, tcp with vid/pid, a /dev/hidraw path, and VID:PID under --simulate. It should also cover rejections: a missing value, udp without a port, a bare "hidraw3", and simulate with a network address. For one bad value it should check that the error carries the parser's own reason ("a port must follow the host") and the grammar text (tcp:HOST:PORT). It should also check that UsageText mentions --device DEVICE.